The random-session tests are too slow for everyday runs. They currently play 200 sessions, plus 20 more under each watched-memory undo proof. I want a short default run for the normal edit-test loop. I also want a way to get the full, larger run before a release, switched on through the VIRLO_LONG_TESTS environment variable. The checks on how much work each run did should still hold at either length.

Today RandomSessionTest plays a fixed 200 sessions from seed 0. PlayBesideOldHistory plays a fixed 20 from seed 1000 with proving on, then requires totals.compared to exceed 1000. The file already has FromEnvironment, which reads an integer from the environment and clamps it to zero or more. So I can add a small helper that returns the usual count, or ten times that count when VIRLO_LONG_TESTS is positive. An unset, zero or garbage value gives the short run, because FromEnvironment returns 0 for those. I'll take 60 for the main test and 6 for the proof runs. Long mode then gives 600 and 60, which is more than the current sizes, so a release run covers more ground than the suite does now. A separate count variable for each test would be more knobs than anyone needs; one switch and one multiplier is enough.

The threshold that depends on the count has to move with it. A fixed "compared > 1000" would fail with only 6 sessions. I'll scale it to 50 times the session count. That is the same rate the current check asks for, since 1000 over 20 sessions is 50 each, and it holds in both modes. The undone check already scales with totals.played, so it needs no change. Any proof tests beyond PlayBesideOldHistory, and the docs or release scripts that should set the variable, still need a look.